Two comment blocks in the routing code have lines that run well past the width the rest of the file wraps to. One is the description above FewBendsPath. The other is the note about `tooNear` inside NudgedOffMarks. They read awkwardly and break the file's consistent line length. Rewrap them to match their neighbours, without changing their wording or any behaviour.

Above FewBendsPath, one comment line ends the first sentence ("empty when none is found.") and then carries on with the start of the next sentence. That makes the line far longer than the others. Inside NudgedOffMarks, the comment over the `movedClear` lambda has the same fault: "A shift that came too near a box is kept in" runs past the margin and leaves a short tail on the following line. The code is not wrong. Only the text wrapping is off, probably left over from earlier edits to these comments.

The fix is to reflow each block so every line fits the width the surrounding comments use. In the FewBendsPath block I end the first sentence on its own line and start the sentence about the lines tried between on a fresh line. In the `tooNear` block I move "box is kept in" down to the next line. I keep every word and every mention of identifiers such as `shift`, `keep` and `tooNear` exactly as it is. That way the text means the same and a reviewer only has to check the reflow. No declarations or statements change, so nothing else needs updating and no test is needed. The build should stay exactly as it was.